Today the program can publish its live state to an MQTT broker, but it cannot put the live pages on an ordinary web host, and those pages have no way to follow the broker. Users want the pages uploaded to a host over SFTP, FTPS or WebDAV, with the login, certificate and key choices they need and a bounded pace between rounds. They also want an option for the pages to read live state from the broker over websockets.

The Settings struct now holds the MQTT options: CA file, client id and a prefix defaulting to "velmora". Equality is the defaulted operator==, so any new fields join the comparison with no extra work. Nothing here describes a web host yet. I add a reader URL so the pages can read the broker over websockets, where an empty value means they poll state.json beside them. I also add an off-by-default upload block: folder URL with a scheme choosing sftp, ftps or https for WebDAV, user, password, CA file, known_hosts, private key, and an interval defaulting to 5. One URL field is simpler than a separate protocol field plus host and path.

Loading and saving probably still need work. The interval must be clamped to 1..300. The password should be stored in a file of its own, like the MQTT one, and kept out of the main settings. Empty CA, known_hosts and key values fall back to the system store, ~/.ssh/known_hosts and password-only login. Tests should check the clamping at both ends, the round-trip of every field and that the password does not land in the main file.